The document-preview tests need to keep pace with how previews are now sourced. Without injected sources, the reader is meant to fall back on the program's own document-manager component, thumbnail and DWG picture instead of answering "none". That breaks the test's claim that a reader without sources finds no picture for a named configuration. The small PNG, DIB and length-prefixed picture builders are also needed by other preview tests. Finally, fixture documents should use the project's own part extension.

Right now this test file builds its own tiny pictures. Png fills a 4×2 RGB32 image and saves it as PNG. Dib fills a 2×2 image and encodes it with kestDibDecoder::Encode24. Prefixed puts a little-endian 32-bit length in front of some bytes. The new tests for preview bytes, thumbnails and the free LoadFilePreview need exactly these fixtures. I'd rather not copy them, so I'll move them into a shared PreviewPictures.h and include it here. TopLeft stays local because it reads a DIB back, and only this file uses it. Calls to Png(kRed) and the others don't change.

The real behaviour change is in the default constructor. A kestDocumentPreview made without sources no longer means every source answers nothing. It now stands for the program's own sources, including the document-manager component that maps a configuration name to a stream. In NamedConfigurationReadsOnlyItsOwnStreams, the withoutSources reader asks for "Default". That case no longer clearly says "nothing names the stream", since the component may name one. To keep the point of the test, I'll ask for a configuration that doesn't exist, "Missing", and still expect kind 0 even though the root holds a picture. I'll reword the comment so it covers both ways of ending up with no stream name: no component at all, or no such configuration. The injected-sources case with an empty configurationStream still checks the "no component" path with "Default".

The helper Document creates fixture files in m_dir with the ".sldprt" extension. The CAD-kind and toolbox code checks the extension, and its tests use ".tvrprt". So I'll switch the fixtures to ".tvrprt", so that any path-based kind lookup treats them as part documents. The test should still pin two things down. A named configuration never falls back to the root picture or the thumbnail. And "Cfg7" with injected sources reads only its own streams.